The kept dialogs (the description preview, the HTML editor, the picture properties and the auto-icon maker) can still be reached through an owner-based lookup. That path duplicates the kept-windows path. These classes also still sit in the global namespace. Callers should reach them only through the program's kept windows, and the classes should live with the rest of core.

Today TFHTMLView offers two ways to get its single instance. One is kept(KeptWindows&), which hands the creation to windows.get. The other is instance(QWidget *owner). It looks up the kept windows through KeptWindows::forOwner and builds the dialog on core::keptWindowOwner(owner), the outermost window above the owner. TFEditor, TFPropImage and TFIconAuto carry the same pair, and TFEditor also has an owner-taking Edit overload. Keeping both routes means two creation rules for one instance, and hunting up the main window from a widget is exactly what passing the kept windows down was meant to replace. So I drop instance, and with it the owner overload of Edit, rather than leaving them as thin wrappers.

I also wrap the class in namespace core and add a using core::TFHTMLView at file scope. Files in other folders that name it bare keep compiling until they move over. The header comment that still points at instance(owner) has to be updated. Any remaining caller of instance or Edit(owner, …) must now get hold of the kept windows first, and each of those call sites still needs a look. A test should check that kept returns the same object on repeated calls for one KeptWindows.